At larger board sizes, the menu strip (wood or metal) is still drawn once at its natural size of 680×72 (wood) or 684×93 (metal) and then stretched, so it looks blurry. The logos, turn markers, pointers and menu tab are already redrawn sharp at any size. The strip should be redrawn afresh at the size it is shown, like those pictures, so the whole board stays crisp.

DrawPanel(bool metal) paints into a fixed Blank(w, h) image with its own antialiased QPainter and returns Done(img). It takes no target size, so the board can only scale the finished bitmap. The other own pictures, such as DrawLogo and DrawMenuTab, already use a Canvas built from the natural size and the requested size, paint through c.p, and return c.Finish(). I will move DrawPanel onto that same Canvas, with an extra QSize parameter that defaults to QSize() in the header so existing callers keep the natural size. The drawing code keeps its natural coordinates, including the divider x positions. Unlike separate sharpening or scaling logic, reusing Canvas keeps every own picture scaled the same way.

DrawBoardPicture also needs to map "panel_wood.png" and "panel_metal.png" to DrawPanel(false/true, size). BoardView then has to pass OwnDrawer with the right file name when it sets picPanel. The comments listing drawOwn's files need updating too. Tests should pin down three things. drawOwn of each panel file at its natural size must equal pictures_.panel[0]/[1]. At twice the size it must come out exactly double. picPanel must report DrawnAfresh.